The follow-timing log, written when its environment variable points at a file, records only ticks that wrote stations. Ticks spent only on easing steps are dropped, and the label never says how many steps a tick wrote. So easing's cost cannot be measured. Each logged tick should also give its step count, and ticks that wrote only steps should be logged.

Today TimeFollowWork times the work and then drops a tick when Follow.LastTickStations is zero. It labels the entries it keeps "stations=N". FollowTick also calls EasingTick, which asks stations and writes steps over the link, and that can cost real time. But EasingTick returns nothing, so a tick that only eased looks like an empty tick and is skipped. I'll have EasingTick return the steps it wrote. Every early exit returns 0, and a failed WriteStep now breaks out of the loop instead of returning, so the steps already written still count. FollowTick stores the count in a new Follow.LastTickSteps, cleared at the top next to LastTickStations, so a tick with following off reports zero.

The logger then skips only when both counts are zero and writes "stations=N steps=M". That label no longer fits in 32 bytes in the worst case, so I'm raising the buffer to 48. The "answer" label stays as it is. A test should pin three things: a tick with steps but no stations is logged with the right M; a tick with neither is left out; a failed write counts only the steps written before it.